The rebar dialogs (bar diameter edit, spread bars, bars along a side, reordering a side, bars on a circle) and the Qt implementation that shows them all take the program's frame object as their owner. They only use it for shared program services such as opening help, but this ties the dialog layer to the frame layer. The dialogs should depend only on the narrower services interface that lower layers already use, so they can be built and reused without the frame. What the dialogs show and do must not change.

Today every class in this header, TDlgFerri and its subclasses TDlgDiamEdit, TDlgInsFerrDiff, TDlgInsFerLato, TDlgOrdFerLato and TDlgInsFerCirconf, plus the DialoghiFerriQt adapter, takes a ProgGenBase* called proprietario in its constructor. TDlgFerri and DialoghiFerriQt each keep that pointer as a member. The header forward-declares ProgGenBase, but the matching source includes frame/ProgGenBase.h. So a dialog under model/gui reaches up into the frame layer. As far as I can tell the dialogs use proprietario, together with contestoAiuto, to open the help, and maybe a few other program-wide services. They do not use anything specific to the frame.

The cause is the parameter type being broader than needed. ServiziProgramma is already a known type in the codebase; another header already forward-declares it. It looks like the interface meant for exactly these program services, so I retype proprietario as ServiziProgramma* everywhere it appears here. The source then includes foundations/ServiziProgramma.h in place of frame/ProgGenBase.h. A foundations header is a legitimate dependency for this layer, and the frame one is not.

I could keep ProgGenBase and just hide the include behind the forward declaration. That would not help, because the source still has to call methods on the object. Another option is to pass a help callback instead of an object. That would need a reshaped constructor for every dialog and every call site, and it would still not cover any other service the dialogs call. Swapping the type keeps every signature's shape, so callers only have to pass a pointer that converts to ServiziProgramma*.

Things I still have to check. Every member function the dialog source calls on proprietario must be declared on ServiziProgramma, not only on ProgGenBase. The call sites that build DialoghiFerriQt must convert implicitly. That holds if the frame class derives from ServiziProgramma, and I need to confirm it does. If the callers hold some other type, they have to change too. The null case matters: the comment on TDlgImportSoll says its proprietario may be null. Wherever these dialogs act on the pointer, the null handling has to carry over unchanged, since I am only changing the type. The constructors pass proprietario straight down to TDlgFerri, so the base class is the one place where it gets used.

The same narrowing belongs in the neighbouring code that has the same dependency. That covers TDlgImportSoll's header and source, and the model and materials sources that include frame/ProgGenBase.h only for these services; they switch to the foundations header. One other header already forward-declares ServiziProgramma. Changing its ProgGenBase declaration leaves ServiziProgramma declared twice there. That is harmless but untidy and worth removing. After the change I want a search for the frame include under model and materials to come up empty, apart from places that truly need the frame.

On testing: the dialog sources should compile and link without any frame header visible. That check pins down the dependency direction. On the behaviour side, each dialog's Help button should still open the same help context it does now: kAiutoDiffuse, kAiutoLato, kAiutoRiordina, kAiutoCerchio, or the contestoAiuto passed in for the diameter edit. OK still has to validate numeric ranges and stay open on a bad value. Building a dialog with a null proprietario should behave as it does today.